When files are passed on the command line with relative paths, they are used exactly as typed. A running player started from a different folder, or the playlist, recent files and saved state read later, cannot resolve them. Relative paths should become absolute, against the folder the command was run in. URLs must stay untouched.

Right now startup_prepare hands the raw args straight to claim_instance and keeps using them for the playlist afterwards. A path like "song.wav" or "../music/other.wav" only means something relative to this process's working folder. A player that is already running may have started somewhere else, so it misreads it. The same relative string also ends up in recent files and saved state, where it goes stale. The fix is to convert the paths once, at the start, before claim_instance. I don't want to patch the hand-over and the playlist separately.

I'll rename the parameter to typed_args and build args from absolute_arguments. Then nothing further down can touch the raw strings. The helper lives in app/command_line.h. It resolves against this process's folder and should probably respect PWD and tidy "./", "..", and doubled slashes. URLs pass through unchanged. Tests should run from a subfolder and cover both cases: the hand-over to a running player and the playlist this process builds. Missing files get dropped, and URLs come through as-is.